Today a report job cannot be stopped without writing or sending it. Paper or orientation changed in the middle of a PDF job also never takes effect on later pages. Callers need a way to cancel a job so a PDF file is left untouched. They also need page-setup changes to apply from the next page on.

Right now NewPage asks the PDF writer or the printer for a new page, then bumps m_page and shows the status. The PDF page layout is set once in startPdf, built from the printer's paper, or from m_pageSize, plus Orientation(). So a report that switches to landscape or other paper between pages keeps the first layout in the PDF. The printer path probably handles this itself. I'll move the layout building out of startPdf into a const helper, pdfLayout, and call it both at start and before each newPage on the PDF writer. That way there is one source of truth, and I avoid copying the paper and orientation rule into NewPage.

For cancelling, EndJob is not right because it keeps the output. I'll add a public AbortJob. It does nothing if the painter is inactive. Otherwise it calls printer().abort() when not writing PDF, ends the painter, resets m_page, and calls finishPdf(false) so the existing file is not replaced. Tests should check that an aborted PDF job leaves a prior file unchanged, and that an orientation change between pages shows up in later PDF pages.